The frequency axis always draws logarithmic 1-2-5 style ticks. When the plot option asks for a linear frequency axis, those ticks are wrong for it. Even on a log axis, a few decades can give more labels than the configured X tick count, and then the labels crowd. A linear axis should get evenly spaced ticks that keep the same "1k"-style labels. A log axis should respect the tick count.

Today FrequencyTicker's createTickVector builds decade ladders whenever range.lower is positive and upper exceeds lower. It falls back to decades alone only when the span covers more than six decades. It has no idea whether the axis itself is linear. Since the graph now reads FreqLogAxis from the options, the ticker needs its own switch, SetLogarithmic, defaulting to true. When it is off, the log branch is skipped, which probably leaves the existing linear fallback path to place ticks. getTickLabel still applies FrequencyLabel, so "1k" and "1.5k" survive.

For crowding, I count the coarse ladder ticks that fall inside the range, with a 1e-9 relative tolerance at each end. Decades alone are used when that count exceeds tickCount(). This reuses the xTicks setting rather than adding a second threshold. It applies only when the range touches more than one decade, because inside a single decade dropping to decade marks would leave almost nothing. The graph code still needs a look: it must call SetLogarithmic alongside the axis scale type. Tests should cover a linear axis, and a three-decade log range with a small tick count that falls back to decades.